Some test sources contain lines longer than the project's column limit, and the formatter does not break them the way it would. Those lines should be wrapped to fit, so the tests read consistently and a formatter check passes without changing any test behaviour.

In the demo script end-to-end test, the call that runs /bin/sh on examples/run-demo.sh with BuildDir() has its arguments broken after the opening parenthesis and continued on the next line. That is not the layout the formatter picks, so a format check flags it. The same kind of drift shows up in other test files. There, calls such as FirstMessage(SquishBase(...)), an EXPECT_TRUE with a streamed << full.out, and a string concatenation in a config lambda run past the limit. Another RunProgramForTest call in one of those files is also split where the formatter would split differently.

I let the formatter's own layout decide. Here that means breaking after the equals sign and keeping the whole RunProgramForTest call on one continuation line. The arguments, the options (including TMPDIR set to scratch.path()) and the assertions stay exactly as they are. There is no behavioural edge case. The tests themselves are the check: they should build and pass unchanged, and the format check should come out clean.